Hardware GPU renderers need their own settings in the plugins INI, including an internal render scale and whether upscaled output is dithered. Today the settings loader only reads the soft renderer's section. Other renderers therefore cannot keep their configuration separate or read these options.

Right now loadSettings reads a fixed list of keys, ResX through UseScanLines, and readInt always looks them up under "GPU\DazoSoft\". A hardware renderer that wants its own section, with the same keys plus extra ones, has no way in. I want to pass the section as a parameter to both functions. To keep current callers unchanged, the section defaults to a named constant holding the soft section. I prefer this to copying the loader for every renderer, because the clamping and fallback logic stays in one place.

GpuSettings needs two new fields, internalScale and drawDither, both defaulting to 0. An internalScale of 0 means it is worked out from ResX/ResY. Values outside 0..8 are reset to 0. Tests should check that another section's keys are read, that omitting the section still reads the soft section, and that a scale of 9 or -1 becomes 0.